The overlay plot control has no toolbar. The spectrum control's toolbar frame is declared and built only as part of the spectrum-control wrapper, so the overlay plot cannot reuse it. Make that frame shareable between both controls without changing how it behaves.

Today CWrapSptToolBar sits in the spectrum wrapper's header, right after CWrapCtlSpt, and its code sits in that wrapper's source. It paints a grey face (0xC0C0C0) with a darker line along the bottom. It answers WM_USER+20 through +23 with m_rowHeight, which defaults to 28, and WM_USER+24 with the row height capped at half the height passed in lParam, never below zero. The overlay plot is gaining CreateToolBar, DestroyToolBar and a rebuild when the layout changes, and it needs that same frame. It should not have to pull in the spectrum wrapper to get it.

I am moving the class, keeping its name, into its own overlayctl header, wrapping_toolbar.h, and its code into a matching source. The spectrum header then includes the new header, so existing users of CWrapSptToolBar still build. I am not copying the class into the overlay control, because two copies would drift apart. The message numbers, sizing rule, painting and the delete-on-PostNcDestroy ownership should stay exactly as they are. A test should check that the frame-size reply stays unchanged and that both controls still build and run with their toolbars.